Several test sources, including the document-delete tests, no longer match the project's formatting style. Long row-seeding calls are hand-wrapped with many fields packed onto each line. One entry in an aggregate initializer is split unevenly. A guarded assertion sits with its braces on a single line. Because of this, any formatter pass over these files produces unrelated noise, and real edits become harder to review. The files should be brought into line with the project style so that a formatting check is clean. Test behaviour and coverage must not change at all.

The document-delete fixture builds a table of cases, one per document kind: journal voucher, AP invoice, AP cheque, AR invoice, AR payment, stock receipt and stock adjustment. Each case has a seeding lambda that calls insertRow with a `with({...})` map of header fields, followed by a `two(...)` call for the detail lines. Right now those header maps are bin-packed by hand across two long lines. In the master-delete test, the `masters[]` array crams the account entry's first four fields onto one line and its lambda and trailing `{}` onto the next. The `alsoGone` check is written as a one-line `if` with its braces inline.

None of this is wrong at runtime. It is simply not what the formatter emits. Once a braced list has to wrap, the configured style puts each element on its own line rather than packing them. It also expands a braced `if` body onto its own lines. The hand layout therefore drifts every time someone runs the formatter on the file. That is why I want to settle it once, in one pass that contains nothing but layout.

I could instead fence these blocks with formatter-off comments, or loosen the configuration to allow bin-packed arguments. Fencing would leave the tables permanently exempt and would spread the same exemptions to every similar fixture. Changing the configuration would reflow the rest of the codebase to fit a handful of test tables. Accepting the formatter's output is the smaller and more durable choice. Each `with({...})` map ends up with one field per line, indented under the call. The account entry in `masters[]` gets one member per line, while the shorter vendor entry still fits on a single line and stays as it is. The `if (!m.alsoGone.isEmpty())` body moves onto its own line.

The main thing to watch is that only whitespace and line breaks move. The field names, values and order in every map must stay identical. That includes the dates, the `owing` variable, and the negative `money(-10000)` amount in the JV detail line. The account master's trailing empty `{}` must stay where it is, because it initializes `alsoGone` to empty, and that is what keeps the count check skipped for accounts. The `two(...)` calls already fit, and the formatter leaves them alone.

The same treatment belongs in the sibling test files that share this style. These are probably the concurrent-edit fixture with its `dated({...})` maps and `lines(...)` lambdas, and the multi-currency setup with its long writeRow calls for Currency and Item. Another candidate is the document-list cases, where the trailing comment on `QStringList buttons, records, popup;` gets realigned with the next member's comment. I should run the formatter over the whole test tree rather than fixing files one at a time, and then look over the result for anything that is not pure reflow.

Since this is purely cosmetic, there is no new behaviour for a test to pin down. What I need to confirm is that the existing document-delete and master-delete tests pass exactly as before, and that the files still compile. I also need to confirm that running the formatter on the touched files a second time produces no further changes, so the style check stays quiet from here on.